The status bar code writes its own unsigned-to-decimal conversion as a helper private to its file, but other parts of the program need the same conversion too. A shared routine is wanted that turns a 32-bit count into terminated decimal digits, so that every caller gets identical output.

Today the status-bar file holds UnsignedText. It fills a reversed wchar_t buffer one digit at a time, copies the digits back in order, and terminates the result in a fixed 12-unit array. Nothing outside that file can reach it. I want a text helper declared in the core text header, beside CopyText and FoldUnit, that works on TextUnit. That way core code and the engine can share it, and the status bar calls it through AsText on its wchar_t array.

A uint32_t has at most 10 decimal digits, so the header asks for an output of at least 11 units to hold the terminator. Returning the digit count saves callers from measuring the result again. Zero must still give "0", which UnsignedText got right with a do-while. A test should cover 0, single digits, and 4294967295. It should also confirm that the returned length matches the digits written and that the terminator lands right after them.